Rendering a view that shows several photos is slow: each photo is fully decoded, one after another, on the rendering thread before layout and drawing can move on. Photos should be decoded alongside layout and drawing so a render finishes sooner. The result must stay identical, including when a file's header reads but its data does not. Its view must then make the same choice it makes today.

Today `renderAt` resolves the view, lays it out, draws it into an image surface, and reads the widget URL. Every photo read along the way is decoded in place. The image side now supports decoding off-thread: while a `uikit::ConcurrentDecoding` lives on the thread, `Image::fromData` with the bytes handed over can return at once with the size read from the header, and drawing waits for the pixels. The catch is that a decode failing after the header reads is only discovered later. By then the view has already chosen the bitmap over its no-photo fallback, so the output would differ from an in-place decode.

I'll move the current body into `drawOnce` and make `renderAt` run it inside a `ConcurrentDecoding` scope. I'll then walk the laid-out tree for any `resolved::Bitmap` whose image reports `decodingFailed()`. If there is none, I return that rendering. Otherwise I leave the scope and draw again with every photo decoded in place. I can't patch only the failed node, because the fallback may lay out differently and shift everything else. Failures should be rare, so paying for a second draw is acceptable. A test should render a view with a corrupt-data JPEG and check it against the fallback output.